Converting a single image from the command line does work that nobody uses. The render job always draws the preview raster, but the command line only writes files from the cell grid, and its PNG export draws its own raster. A selection that covers the whole image also copies every pixel before converting, which costs as much memory as the image itself. I'd like both to be skipped where they are not needed. The output must stay exactly the same: the same grid, the same prepared pixels, and the selection still reported back.

Right now run_render_job takes only ConvertOptions, and every job fills preview_image whether or not the caller shows it. The GUI needs that raster. The command line does not. convert_input throws it away after writing the file from rendered->grid. When a selection is set, the job crops the source through crop_rgba, which always allocates and copies the rows, even when the rectangle is the whole image. On large inputs that is one more image-sized buffer at the point where memory is already tight.

For the preview I'll give run_render_job a small options struct, RenderJobOptions. It holds the ConvertOptions plus a flag for whether to draw the preview. The GUI keeps drawing. convert_input passes false, with a short comment that the writers work from the grid and the PNG export draws its own raster. A separate entry point would duplicate the job's sequencing, so the struct is simpler. It also leaves room for more per-call switches. convert_input's own parameter becomes InputRunOptions, which carries the convert options and a prefault-while-decoding switch. That is related work in the same files.

For the selection I'll add selected_rgba. It takes the image, its width and height, the rectangle and a caller-owned storage buffer, and returns a span. If the rectangle is exactly 0,0 to width,height, the span points into the original bytes and storage stays empty. Otherwise it crops into storage and returns a view of that. I could have the caller drop the selection when it covers everything, but the result must still echo the selection the user asked for. Handling it at the pixel level keeps that behaviour. The span has to stay valid while both buffers live, so I need to check that the job keeps storage alive for as long as the conversion reads from it.

The edge cases are rectangles that are almost the whole image. A start moved by one on either axis, or an end one short on either axis, must copy and must not share. A small interior rectangle copies as well. A whole-image selection and no selection should produce the same grid.

The tests should pin each of these down. For every rectangle case, the span's bytes equal crop_rgba's output. The data pointer equals the source's data pointer only in the sharing case, and storage is empty exactly then. A job run with a 0,0,40,30 selection on a 40 by 30 image gives the same grid as no selection and still echoes the selection. A job run with preview drawing off gives the same grid and the same prepared_rgba contents as one with it on. Its preview_image has empty rgba and width 0, while the drawn one is not empty. The tests need <span> and <algorithm> for the comparison.